The reminder popups need fixing. Today the reminder class asks the calendar host for the user itself and works out what is due on its own. It does not own the popups it opens, so nothing frees the ones still open when the window goes away. Nothing guarantees they appear on the main thread in the order of their alarms either. A single bad reminder can also spoil the whole check. The wanted behaviour: the calendar decides what falls due and names the user. Each due alarm gets its own popup, made on the main thread and in alarm order. Popups still open are freed on shutdown, and a failure with one reminder is logged instead of lost.

Right now TReminders holds an ICalendarHost to learn the user and takes a flag in CheckDue(bool AlarmsPresent). Without alarms that flag leaves the current minute open. Check() then raises a popup for each appointment with an alarm whose start minute is not yet handled. The class never keeps the popups it creates, so it cannot free them, list them, or order them. It has no place to report a problem with one reminder. And the coupling to the host mixes two jobs: knowing which alarms fall due, which belongs to the calendar, and showing them, which belongs here.

I want to drop the host and pass the user to Check(const AnsiString& User). Due-ness moves behind the DueAlarms header, with a DueAlarm value handed to a new Raise. CheckDue loses its argument and becomes const. It only tells whether an unhandled minute has come. Whether alarms exist is now the caller's or the calendar's concern. I could keep the host and add an "alarms present" query to it, but that keeps the class tied to the window. Passing the user and the due alarm in keeps TReminders testable with a plain connection and character.

Raise queues the popup to the main thread rather than building it at once. Check may run off the main thread, and VCL forms must not be made there. The queue also keeps the popups in alarm order. The queued work may outlive the object, so a shared_ptr<bool> alive_ flag is captured by the queued call and cleared in the destructor, so a late call does nothing. Popups live in a vector of unique_ptr<ShowAlarm>, oldest first, including closed ones not yet freed. Free removes one, and the destructor frees the rest. Because of that ownership the class must not be copied, so copy construction and assignment are deleted. ShowAlarm is only forward-declared, so the constructor and destructor have to be defined in the source file. Errors with one reminder go to the injected WriteDebugLog.

The callers probably need updating: the window's timer calls CheckDue and Check with the user, and the constructor call changes. The DueAlarms header and the source file need the new definitions. Tests should pin down several things. CheckDue is true right after StartNow, since the first check covers every minute from now on. A database read failure leaves LastMinute unchanged. Open() returns the popups in the order the alarms were raised. A closed popup drops out of Open(). Destroying TReminders with queued raises pending shows nothing and does not crash.